Once a page of pictures is composed, in the window or with the command-line print, it cannot be kept. To print the same arrangement again, the layout has to be chosen and every picture placed once more. Users want to save a page to a .pictrova file and reopen or reprint it later. If a picture has since gone missing, it should be named, while the rest of the page still opens or prints. A damaged page file should be reported with its file name and line number.

Today the layout object holds the areas and which file sits in each. It does not keep the name of the layout it loaded, or how each picture was fitted, so nothing is there to write out. I'll record the layout name in LoadLayout and each area's Fit in PlacePicture, from the Crop and Stretch settings. A shared save/read module can then serve both the window and the command line. That beats having each one serialize the page its own way, which would let the two formats drift apart. The window gets Open Page and Save Page As menu entries, and page files carry the .pictrova extension. Open collects every missing picture into one message instead of one message per area. The CLI print command gains --save-page and --page, and the usage text changes to match.

Edge cases: --page combined with --layout is misuse and must give exit status 2. A missing picture leaves its area empty, but the other pictures still print and the exit status is 1. A page file whose line has an unknown key must fail with "file:line: unknown key". Reprinting must not rewrite the saved page.

The CLI test should check the following. The saved file contains "layout=2 4x6" and "|crop|". Reprinting puts both pictures at their areas. After blue.png is deleted, the output names it, includes "printed 1 picture(s)", and still produces the PDF, with status 1. A bad file reports "bad.pictrova:2: unknown key \"size\"". The window test should check that a missing picture yields exactly one message and that the layer offset comes back. It should also check that a damaged file leaves the current page unchanged.